When Exit fails in the multi-axis window, the box and the log overstate the danger. Every axis in the failed exit, and every axis whose soft stop has not gone, is named as "may still be moving". The operator's close is logged as "closed the window without stopping" them. This holds even for an axis that was seen standing after its stop and only failed to power off, and for an axis whose soft stop was made redundant by a STOP still waiting for the controller. The failure text and the close log should say what is actually true for each axis: not stopped, stopped but possibly still moving, or standing but not powered off. The single-axis window should do the same.

Today `abandonExit` sets `leftMoving` to the axes passed in as moving, then adds every axis in `sequence.awaiting()`. `askAfterFailedExit` names `leftMoving` through `stillMovingNames()`. The shared ExitOnClose prompt has only one log text, "closed the window without stopping %1". The run already knows more than that. It can tell which axes were seen standing since their stop and which had their stop actually go. None of that reaches the operator. So an axis that stopped cleanly and then refused to power off is reported the same way as one that never got a stop at all.

I want three outcomes and I'll carry them as an `ExitOnClose::Left` value. If an axis was never stopped, the result is NotStopped. If every listed axis had its stop go but some were not seen standing, the result is MayMove. If all of them were seen standing, the result is Standing. `abandonExit` builds `leftMoving` from `moving` plus `awaiting()`, skips duplicates and any axis `seenStanding`, and drops to NotStopped as soon as one listed axis has no `stopWent`. If that leaves nobody moving, the failure is only about power: the box should then name the axes it was given as failed, and the state is Standing. That is why I keep a separate `failedAxes` next to `leftMoving`. `stillMovingText` must keep using `leftMoving`, so a standing axis never gets the "STOP stops it" line. I'm renaming `stillMovingNames` to a general `namesOf` so it can serve both lists. `askAfterFailedExit` passes `failedAxes` and `left` into ExitOnClose, which then chooses the matching close log.

There is one more source of a false "not stopped". When an exit starts while a STOP is already queued on an axis's courier (`stopWaits()`), that STOP is stronger than the exit's soft stop and takes its place. `start` should therefore mark the soft stop as sent for those axes via `sequence.stopSent(a)`. Otherwise they count as awaiting and get reported as unstopped. The single-axis side does the equivalent by handing `stopWaits()` to `exitSequence.pressed`.

Power off is currently sent as `Kind::Command`. Plain commands are dropped after waiting on a busy controller, so a power off can silently vanish. I'm giving it its own `Kind::PowerOff` in both the multi-axis `check()` round and `MotionCommands::completeExit`, and the courier needs to treat that kind so it is still sent late. In the single-axis window, a power-off failure happens only after the axis has been seen standing. So `exitDidFail` passes Standing, and the warning should say the axis stands soft-stopped rather than "may still be moving".

Tests should pin down the courier behaviour: a power off queued behind a 1 s busy period must still go out, while the move and zero queued alongside it are dropped. They should also cover a STOP replacing a waiting soft stop with a realistic delay. For the exit itself, I'd check three cases. An axis seen standing must drop out of the names and the "may still be moving" line. An all-standing failure must name the unpowered axes and log "without powering off". A mix with one axis whose stop never went must log "without stopping".